The limits on a controller's answer are applied unevenly today. A multi-line text answer has a size cap and a minimum pace, but an array query reads its header line by line outside those limits, so a controller that keeps sending header lines can hold the caller indefinitely. Large tables can also run into the text size cap. With the time-out set to 0, answers can still fail for being too slow. Every path that reads an answer should follow the same rules. An array answer's size limit should fit the table it announces. A time-out of 0 should mean no time limit.

Right now the answer limits exist only as file-local pieces in the functions implementation: kMaxAnswerBytes at 64 MiB, and AnswerTooSlow. AnswerTooSlow allows a grace of ten time-outs plus one second per KiB received. Probably only ReadAnswerLines uses them. When timeoutMs is 0, the grace drops to zero but the pace rule still applies, so an answer under "no time-out" can still fail as too slow. SyncArrayQuery reads the header with repeated ReadLine calls, scans each line with ScanHeaderLine, and only then passes the data to ReadAnswerLines. So the header is never counted or paced. Header and data also never share one budget, and the data is held to the 64 MiB text cap, which a table of millions of values can exceed.

I want the bounds to be one object whose life matches the life of one answer: AnswerBounds. It starts its clock when it is built, counts bytes with Take (which returns COM_BUFFER_OVERFLOW past the cap), and reports COM_TIMEOUT from CheckPace. CheckPace returns 0 when the time-out is 0 or less, so 0 really means no time limit and only the size cap applies. I prefer this to adding more parameters to ReadAnswerLines, because the array path has to change the cap partway through, once the header has given the row count. SetCap covers that. ArrayCapBytes gives 64 bytes per announced value on top of the text cap, treats a negative count as zero, and saturates at SIZE_MAX instead of overflowing. ReadAnswerLines takes an optional pointer. When it is null, it builds text bounds from NewAnswerBounds, which uses the interface's GetLongWait, or 0 when there is no interface. The betweenBatches callback moves to third place, so I need to check its callers.

SyncArrayQuery then creates its bounds before it reads anything and runs the whole answer, header included, through ReadAnswerLines. The sink feeds header lines to ScanHeaderLine, with a newline added back, until the scan leaves More. It then builds the field classes from the separator and raises the cap to fit the larger of scan.rows and the requested count. If the answer ends while still in the header, that counts as the "could not create valid array" failure. After a failure, the sink keeps draining so the link stays in step.

Tests need the test server to send replies line by line with a gap, which is why it gets lineGapMs. They should confirm four things. A text answer dribbled slower than the pace fails with a time-out. The same dribble with a time-out of 0 succeeds. A dribbled array header also times out. A large announced array is not cut short by the 64 MiB text cap, while an answer past its cap still fails with the overflow code.